When a game runs in debug mode, the debugger window does nothing. It is only a named placeholder in the form list. In normal mode it is simply dropped from that list. We want a working debugger instead. In debug mode it should appear when the game starts, update every step, and answer its keyboard shortcuts from the game window. Outside debug mode it should not exist, and it must be torn down cleanly when the runner exits.

Right now Runner_Main fills g_forms with TPlaceholderForm entries for a fixed set of names, and "TDebugForm" is one of them. Runner_Start then checks Game_DebugMode and, when it is off, uses remove_if to erase the entry named "TDebugForm". So the debugger is only a name: there is no window, no refresh, and no way to reach it. The other placeholders stay as they are. Only the debug form moves to the real implementation behind Debug_Create, Debug_Show, Debug_Destroy and Debug_Refresh. In the creation loop I can just branch on the name. That loop variable has to become a std::string so the comparison is a real string compare and not a pointer compare.

In Runner_Start, Debug_Show runs in debug mode and Debug_Destroy runs otherwise, in place of the erase from g_forms. On the shutdown path, Debug_Destroy has to be called before g_forms.clear() and RunnerForm.reset(), next to LoadForm_Free. This probably has to work even when the form was already destroyed at start, so destroy should be safe to call twice. Elsewhere, Run_Step calls Debug_Refresh only in debug mode. The key handler sends Ctrl+E and Ctrl+Alt+R/P/S/N to the form and checks first whether a form exists at all. Tests should pin down three things. With debug off, the debug form is never shown and Debug_Form() returns nothing. With debug on, the form is shown once the runner has been prepared. Shutdown works on both paths, including when Runner_Prepare fails.